The bootstrap window cannot produce a script the way ANOVA, regression and model selection can. Users want to copy a bootstrap script, or take one from the report window, and rerun it to get the identical report. That only works when the script records the seed.

The script header already declares script builders for the other analyses, and each builder turns window options plus the table and data path into ordered JSON. Bootstrap needs its own builder that writes "analysis": "bootstrap", the class, and a single response, since the window analyses one selected variable. It also writes the procedure (tukey, snk, scott-knott, control) along with resamples, alpha, decimals and seed. For the control procedure, the control level goes in as typed so the command line matches it the way the window does. The seed is the catch: without it every run draws different resamples, so the script would not repeat the report. I'd rather refuse with a ScriptError than emit a script that silently gives other numbers, so the header also carries the user-facing Portuguese message. It tells the user to type a seed or to use the script saved in the report window, which carries the seed used.

The window's script button has to show that message and leave the clipboard untouched. The report window probably has to attach the script with the seed actually drawn. Tests should check three things. A script built with a seed, including the max unsigned value 4294967295, reproduces RenderBootstrap output for Tukey, Scott-Knott and control. Building without a seed throws. In the GUI, the attached script contains "seed" and reproduces the report both when a seed is typed and when it is left empty.